With a dark colour scheme, the day numbers of the shown month in the date picker are painted hard black on the button face and become nearly unreadable. They should stay black on light palettes but switch to a readable colour when the face is dark.

In TfrmPickDate::drawDay every day number is drawn with a fixed Qt::black pen, whatever the palette. For days of the shown month the cell sits on the palette's Button colour, so on a dark theme the digits disappear into the background. The other days still get black, and I don't want to change how those look. I'll only adjust the pen when month equals m_calendar->shownMonth(), passing black and pal.color(QPalette::Button) to ReadableColours::readableOn from controls/ReadableColours.h. The stats overhang page makes the same kind of fix for its red warning colour, and it helps to use one rule in both places. Hand-coding a dark-mode colour here would drift from that rule.

The intent is that black stays black on a light Button face, which matches the old look. If the face is dark, I expect readableOn to return a lighter colour. Its exact threshold still needs checking. A test should cover three cases: a light palette keeps black, a dark Button palette gives a contrasting pen for the shown month, and out-of-month days stay black either way.